The send thread's encode call is wrapped across two lines, with its `continue` on a line of its own. The voice sources are being brought to one wider line length and a compact layout. This statement should read as a single line to match, and its behaviour must not change.

In CSendThread::Thread the loop reads a block and fills `pcm`. It then calls HI_VOICE_EncodeFrame, and any result other than kVoiceOk skips the block with `continue`. That statement is split across two lines. The voice header and implementation are getting the same treatment: their DecodeFrame and EncodeFrame signatures now wrap later, and VoiceCodeBits puts each return on the same line as its case. This points to a wider column limit, probably from a formatter setting. The joined statement fits under that limit, so I put it on one line. Braces would add lines and go against the compact style.

This is layout only. The condition, the arguments and the skip-on-failure path stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged. Other callers of the voice API may still wrap their lines and probably need the same reflow.